Log system tests depend on what earlier tests in the same program did to the process-wide logging state. A test that turns logging off, or leaves initialization marked as failed, can break later fixtures. Each fixture should begin from a known logging-enabled state and leave nothing behind for the tests that run after it.

Right now the graphics fixture's SetUp forces the global flags itself: it stores false into LogGuard::log_initialize_failed and true into LogGuard::log_is_initialize, and only then builds the VeltaneLogSystem. That works for this one fixture, but it is a one-way write. Nothing puts the previous values back, so whatever state this fixture leaves decides how the next test starts. The plain LogSystemTest fixture does not touch the flags at all, so it is exposed to any earlier test that disabled logging. Copying the same two stores into every fixture would spread the coupling further and still restore nothing.

I'd rather have one RAII scope, test::LogStartupScope, declared as a fixture member before the folder and the system pointer. Members are built in declaration order, so it sets the flags before SetUp runs and before the log system exists. On teardown it should put back whatever it found. Members are destroyed in reverse order, so the scope is destroyed last. Both fixtures use it, and the manual stores in SetUp go away. A test should check that a fixture runs correctly after logging has been turned off. It should also check that the flags read the same after a fixture finishes as they did before it started.